The chess window keeps its game record as a bare move log inside the window code. Typed moves are read only in coordinate form such as "e2e4", move captions show only coordinates, and a move cannot carry a comment. The record's rules (restarting, executing and taking back moves, agreed results) are mixed in with the window's clocks and status handling. I want the full game record to drive the window: moves read and shown in the chosen notation, a comment box for the current move, and resign or draw entries that behave the same way throughout.

Right now the form owns a `TMoveLog record` and handles all of its bookkeeping itself. `RestartGame` stops the timer, resets the three clock faces, clears `Modified`, calls `record.Clear(startPly)`, resets the status, drops an `AutoPlay` game back to `TwoPlayer` and sets the mode to `Stopped`. `BoardExecuteMove` stops the active timer and ignores an empty entry with no status. Otherwise it executes the move and refreshes the engine position, except during a quick hint. Typed text goes through a local `ReadCoordinateMove` and `IsDrawText`, agreed results go through `ExecutePseudoEntry`, and captions come from `CoordinateText`.

I want a real game record to own that logic: notation, comments, redo, and the resign and draw entries. The record layer should not know about `QMainWindow`. So the form takes on a narrow host role, `TRecordHost`. The record commands call back through it to stop the clock, read and set the comment text, change the play kind and the game mode, check for a game over or a closing window, and pause for the move delay. They also report executed and retracted moves and a restart. `TChessForm` inherits it and marks the matching existing methods `override`. The record becomes `TGameRecord`, and a `TRecordCommands commands {record, *this}` member sits right after it. Declaration order matters there: `record` must be built before `commands` takes a reference to it. Passing `*this` at that point is fine only if the commands' constructor just stores the reference and makes no calls back to the host. I should check that.

I could instead grow `TMoveLog` in place with notation and comments. That would keep the record rules tied to the controller, and the notation reader would have to live there too. Splitting into host callbacks costs a few one-line overrides: `SetPlayKind`, `StopActiveClock`, and `Terminating` returning `closing`. In return the restart, execute and retract paths stop being duplicated. `BoardExecuteMove` and `BoardRetractMove` become thin forwards to `commands`. `RestartGame` forwards too and then clears `Winner`, while `GameRestarted` keeps only the form's own part: the clocks, the status text, the last reported status and side, and `gameOver`. The play kind reset and `SetGameMode(TGameMode::Stopped)` probably move into the commands through the host calls. I need to confirm that they still happen.

There is an include snag. The message catalogue's table says `using namespace msg`, and the record headers declare some of the same names at global scope. So the catalogue has to come before the record headers, or the table's names become ambiguous. I'll put it first with an explanatory comment and fence the record headers with clang-format off/on so the include sorter doesn't undo the order. `QLineEdit` also needs a forward declaration for the comment box pointer.

Edge cases come next. `MoveExecuted` must still skip `ReportGameState` during a quick hint, so a mate shown as a hint doesn't end the game. Typed input should start the game only when it will be accepted, which is why `MoveTextReadable` replaces `ExecutePseudoEntry`. "1-0" and "0-1" count only when they make the side to move the loser. Resign should do nothing while busy or after the game is over, and it should call `StartupGame` before entering the move. `InitPlayer` must set the start, end and current ply itself now that `Clear(startPly)` is gone. `CommentText` dereferences `commentBox`, so the box has to be created before anything calls it.

The other controller files change with this. Captions and the "cannot undo" message use `PlyText` with `Options.Notation`, the local caption helper goes away, and `Record()` returns a `TGameRecord`, which tests that read it will have to follow. Tests should pin down that a restart resets the clocks and `gameOver` and drops `AutoPlay`. They should check that an unreadable typed move leaves the game unstarted, that resign after game over is ignored, that a mating hint doesn't end the game, and that the comment text round-trips through the host.